An entity with very many extended-data blocks, each from a different application, maps very slowly. With the blocks in descending application order, 300,000 of them take minutes, because every new property moves every key already stored. Mapping should stay fast at that size, still give one "dwg.eed.<application>" property per application, and keep the last block when an application repeats.

Each extended-data block of the object becomes its own property, keyed "dwg.eed." plus the application in upper-case hex ("3A", for example). Those properties probably go into the entity's sorted property list one at a time. Each insertion moves the keys that sort after it, so input in descending key order is the worst case and the cost grows quadratically. Reserving space up front would not help, because the moves remain. Instead I want to collect all EED properties first, sort them once, drop earlier duplicates, and merge them into the existing properties in one pass. The sort has to be stable, or the dedupe has to be done explicitly, so that a repeated application keeps its last block, as it does now, and not an arbitrary one.

The test builds a line and gives object 0x51 300,000 blocks from 0x900000 downward, then adds a second block for 0x900000 carrying {2}. It counts only keys starting with "dwg.eed.", because the line has other properties too. It expects exactly 300,000 of them, expects 0x900000 to hold {2}, and expects the lowest key, 8B6C21 (the last one the loop produces), to hold {1}. Under the old insertion path the same test would take minutes, so it also guards against that path coming back.